Setting a field from the command line goes through per-series code. Each meter series model repeats its own checks: which fields are read-only, which are hidden before firmware 4.1A, which are coefficient lists, boxes or choices, which fields collect the form on leaving, and how a box or coefficient line is parsed. The copies drift apart and are hard to audit against the form. I want a set to follow one table of field rules per series, with each rule applied once, in the same order, for every series. The messages should stay the same, and so should what each field accepts.

Today the base model's Set resolves the field name to an id. It asks the series through IsCoefficientList whether the field is a list, checks that an index was given exactly when it is, and then hands the whole change to the virtual SetField(id, index, value). Each series fills that in itself. The Kelvane one, for example, hard-codes the read-only ids (MeterVersion, Revision, UpPcba, AdcGain, AdcOffset), the pre-4.1A gating of the extended fields, and a CollectsOnLeave list in an anonymous namespace. The base class also offers the static helpers BoxText, BoxValue and CoefficientRefusal, which the series call from their own code. The knowledge about a field's kind, visibility and side effects is spread across these branches rather than kept in one place.

I want each series to expose a FieldRules table through Rules(), plus an Extended() flag, and to move the flow into a private, non-virtual SetField(rule, index, value) on the base. That function takes the caption from CaptionOf and runs FieldRules::Refusal with the caption, value, Extended() and the doc's vars. It then dispatches on the rule's kind. A box is parsed with FieldRules::BoxValue and written through FieldTransfer::Bool. A coefficient line goes to StoreCoefficient. A choice or a series-specific rule goes to Take. Anything else goes to StoreText, using storedAs when it is set, and clamped by the rule's limit unless that limit applies on every change, since the store enforces those itself. If collectsOnLeave is set and the change was accepted, the form is collected. I keep the series hooks narrow, so they only store values and cannot reorder the checks. That is why I prefer this over making the rule lookup a helper inside each SetField.

There are edge cases. A field that the table does not list is treated as a plain edit, via FieldRule::Of(id). The list/index mismatch check has to use the rule's kind. Rows() in each series should read the same rules, so that hidden and coefficient fields are listed the way Set treats them. The box helpers move out of the model, so callers such as QuixalSeriesModel need updating.

Tests should pin down several things: read-only refusals with unchanged messages, extended fields refused before 4.1A, the index required only on lists, box spellings, coefficient lines rejected as a number field would reject them, limits applied when leaving, and collection happening only after an accepted change.